The palette's position should be remembered across host restarts, just as its docking group and last setting already are. A palette that opens at its default place should store that place, so that after a restart it opens where it was.

The test DockingAndTheLastSettingOutliveAHostRestart already checks that the "QVR-VsX4LiveBorder" group string is in the host preferences before the host is reset and restarted. Nothing yet checks that a "Location" point is stored under the same key. If the palette only writes its location when the user moves it, a palette left at its default spot has nothing stored, and on restart the default has to be worked out again. I add the check to the test right after the group assertion, before host_.reset(). I ask preferences for "Location" as a Point and expect it to equal the screen's right edge minus 117 and its bottom edge minus 258. Both edges come from host().dialogs().screen().

Those offsets pin down the default placement exactly, so any drift in how the default is computed shows up. The code that saves the location when the palette opens probably needs a look to confirm it records the computed default and not some other value, such as an origin point.